Asking for the forum list before the session is welcomed does nothing: the call is dropped on the assumption that the host will ask again once connected. If it never asks again, the list never arrives. On servers without forums, the empty-list notification is lost the same way. An early request should be kept and answered once the connection allows it.

At the moment, RefreshGroups returns straight away when welcomed_ is false. When the negotiated protocol_ lacks kGroupListRequest, it raises groupListUpdate. When registered_ is set, it sends GroupListRequest. Otherwise it queues one send in held_, using groupsHeld_ to collapse repeated calls. The early return is the weak spot. It only works if the host writes ModeFlags again after connecting, and a request made too early is silently lost. For a forum-less server, that also means the empty-list event never fires.

I'll put the decision into a single closure that clears groupsHeld_, then either sends the request or raises groupListUpdate, depending on protocol_. I'll run it right away when registered_ is set, or when welcomed_ is set and the server has no forums, because in that case nothing needs to wait for registration. In every other case, including before welcome, I'll queue it once in held_. It probably runs when registration flushes that queue, and by then protocol_ is known, so the closure can choose correctly.

The header comment should say the event is raised once welcomed, not "at once". Tests should cover several calls before welcome followed by registration, which should produce exactly one request. They should also check that a forum-less server gets groupListUpdate after an early call, and immediately once welcomed.